The C++ sources are formatted inconsistently. Some statements wrap well before a wide column limit, some braces go on their own lines, and trailing comments use a single space. I want one uniform style applied across the codebase so diffs stay clean and reviews focus on behaviour rather than layout.

In removeBackground, the cv::Mat that wraps the RGBA8888 copy is split over two lines, even though a single line fits a line width of roughly 120 columns. The namespace-closing comments for BackgroundRemover and velmora have only one space before the //. Elsewhere in the project, other files already use two spaces before a trailing comment and join short function bodies onto one line. The mix probably comes from hand formatting with no shared formatter configuration, or from a configuration that was applied unevenly.

I want whitespace-only edits that come from the formatter, not hand tweaks. Behaviour stays the same: the null checks, the AppError throws, the mask lookup and the premultiplied return are all untouched. Every other source and header has to be reformatted the same way, including tests. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.